The Paradox table writer can only produce files that claim Windows-1252 text and a DBWINUS0 or ANSII850 sort order. Every header is also padded up to a whole header unit. Users who need tables for older or DOS-era setups cannot ask for a code page such as 437, or for the ascii or intl sort orders. They also cannot get headers that stop right after the field-name area, which some existing files have. The writer should accept these choices and store them faithfully in the header. An unusable code page, or text that the chosen page cannot hold, should produce a clear error.

Today `sortOrderCode` and `sortOrderName` are both two-way ternaries. Anything other than `DbWinUs0` falls through to 0x11 and "ANSII850", so if I add `Ascii` and `Intl` to `ParadoxSortOrder` they would silently be written as ANSII850. I am turning both into switches over every enumerator. Ascii maps to code 0x00 and name "ascii", Intl maps to 0xB7 and "intl", and the two existing cases keep their values. A trailing return of 0 or an empty array covers out-of-range values, and the switch form lets the compiler warn me if another order appears later.

The header constructor hardcodes 1252 at offset 0x6A. That value must come from a new `codePage` field on `ParadoxHeaderSpec`. The same spec also gets a `compact` flag. When it is set, the header size is exactly `p`, the end of the used bytes, instead of being rounded up to `headerUnit`. The 0xFFFF guard still applies to either size. One thing still needs a look: whatever writes the data blocks probably has to cope with a header size that is not a multiple of the unit, or the block offsets could be off.

Beyond this file, the spec fields need a home, and `ParadoxWriterOptions` must carry `codePage` and the compact-header choice through to every spec the table writer fills in. `ParadoxRecordEncoder` has to encode names and text through a codec for that page instead of the fixed Windows-1252 encoder, and it must reject a page it has no table for. Tests should pin down the rejections of a page like 932 and of a character such as "€" under page 437. They should also check the byte at 0x6A for a non-1252 page, the new sort-order codes and names, and a compact header whose length equals the used size.